The public screen pages never show the seal of a finished game. Viewers should be able to see the last game's seal: on the local screen, in browsers that follow the hall feed, and when a browser joins late or a page is reloaded. The seal belongs after the game played under it, or alone before any game. Pages that cannot show a seal should carry on without an error.

Today the page calls cover reset, main-screen updates, the ticket and the join code, and the game state already keeps a `seal` string. Nothing sends that seal to a page. I'll add a new kind of page call that encodes as "showSeal" with the seal as its only argument. Every place that turns a game into calls has to learn it: the hall frame encoder, the catch-up list built from a game, and the dialog's `ScriptCall` visitor. In the catch-up, the seal goes last, after the ticket, because it belongs to the game before. `WholeGameCalls` in the dialog should add the seal after the reset board even when no game has begun. Since the seal lives in the game state, I think a new game probably keeps the previous seal until the next one is set, and that needs a check.

The seal is optional, the same way the join code is. A page without showSeal must not raise the "Failed to get from script by id" box. So in `ShowWholeGame` I skip the error callback for seal calls instead of threading a flag through the bridge. The tests here need to pin down four things. The frame encoding must match `["showSeal", seal]` exactly. In `calls(game)`, the seal must be the final element when it is set. The fan-out tests should cover a seal set before any game and a seal from the game before. A late joiner to the feed should also get the seal at the end of its catch-up batch.